Looking up the character under the mouse in a long note is slow. Each look-up asks the document where the paragraph under the pointer starts and where the layout has placed it. Both questions walk the whole document, so in a big note they cost as much as the rest of the look-up combined. Hovering and clicking should stay cheap however long the note is. The result must still match Qt's own hit test exactly, including right after a resize or font change that re-wraps paragraphs without touching the text.

Right now `hitNearLastHit` keeps only the `QTextBlock` of the last hit in `lastHit`. For that block and its next and previous neighbours it calls `charOnLines`, which checks validity, visibility, length and preedit text. It then asks `documentLayout()->blockBoundingRect(block)` for the paragraph's rectangle and adds `block.position()` to the offset within the paragraph. Both calls walk the document's tree, so every mouse move over a long note pays for two tree walks even when the pointer stays in the same paragraph. `contentsChange` resets `lastHit` to an empty block, and the fallback in `charFromPos` sets it to the block found by `cursorForPosition`.

My plan is to remember more than the block. `lastHit` becomes a small record holding the block, its start position and, optionally, its bounding rectangle. These two values go stale at different times. The start position changes only when the text changes, so it can share the existing reset in `contentsChange`. The rectangle changes whenever the layout changes, and that happens without any text edit: a new viewport width re-wraps paragraphs and moves every later one, and so does a font change. If I only cleared the cache on content changes, a resize would leave a stale rectangle and `charOnLines` would answer from where the paragraph used to be. So in the constructor I connect to the document layout's `update`, `updateBlock` and `documentSizeChanged` signals and drop just the rectangle when any of them fires. Caching rectangles for every paragraph would bring the same invalidation problem for little gain, because the pointer keeps returning to the same few lines.

`charOnLines` will take the rectangle and block position as arguments instead of computing them. Its preliminary checks move into a separate `hitTestable` function, so that I never pay for a bounding rectangle on a block that cannot be hit. A helper, `hitAt`, returns the cached record when the block matches and the rectangle is still present. If the block matches but the rectangle was dropped, it reuses the cached position and recomputes only the rectangle. For any other block it computes both. The neighbours still cost one position and one rectangle query each, but only the block that actually hits is stored, with its rectangle. When the next look-up lands in the same paragraph, it is served without a tree walk.

On the fallback path, `charFromPos` already has the block from `cursorForPosition`. It stores that block's position once, with no rectangle, and then compares `pos` against the stored position instead of asking the block again. The next look-up computes only the rectangle. `charFromPos` is const, but `d` is a pointer, so writing the cache there is fine, as it is today. The right-to-left bail-out and the invalid-block check stay as they are, now on `lastHit.block`.

Some edge cases need care. A `std::optional` rectangle is needed because an empty rectangle is a legitimate layout result and cannot mean "unknown". A layout signal that fires while the content also changes is harmless, since the content reset clears everything anyway. Preedit text is still rejected before the geometry is used. I need `<optional>` included.

The test should pin the stale-layout case. It should look up a point in a paragraph below one that will re-wrap, twice, so that the second look-up is served from the cached paragraph. Then it should resize the box and look up the same point again, and the result must equal Qt's hit test. This should be done for more than one size, for example widening and then narrowing, so that paragraphs move in both directions. The existing sweeps after typing and after a resize should keep passing.